Windows reopened at a saved position, or placed by any other early-exit route in main_view_open, are not owned by the main window, so they behave differently from freshly cascaded ones (stacking, minimizing with main). Every view window should get the same ownership however it is placed.

Right now main_view_open calls own_by_main(w) only near the end, after the placement branches. The restored_rect_pending branch and at least one other branch (the one ending in keep_inside(w, area)) return before reaching it. That means ownership depends on how the window was positioned, which is unrelated to whether it belongs to the main window. Placement and ownership are separate concerns, so I want ownership set before any placement decision, right after the focus item is chosen. Adding own_by_main to each early-return branch would also work, but it is easy to miss one when another branch is added later.

Once the call runs on every path, I want two guards. The first is w != main_dialog, since main_view_open can probably be reached for the main dialog itself, and it must not own itself. The second is mdi_client() == nullptr, because in MDI mode child windows are probably handled by the MDI client rather than by ownership. I still need to check whether own_by_main already handles either case. The session and cascade logic at the end stays as it is. A test should open a window with a pending restored rect and confirm it is owned by main. It should also confirm that the main dialog and MDI-hosted windows get no ownership, and that cascaded windows are still owned.